In the window that lists found files and lets the user mark some for deletion, the end-to-end delete path is not pinned down. Marks added and taken back must leave exactly the right file queued, even when two files differ only in the case of their names. Pressing Delete must ask for confirmation, showing the savings for what is still marked. Cancelling must leave the window open with its marks intact. Confirming must delete only the marked file, leave the other on disk, and close the window as accepted. Getting this wrong removes files the user meant to keep.

The window keeps its marks in lbDeleted alongside markedCount and markedBytes, and deleteOneFile(row) toggles a row's mark. An existing test already checks that unmarking takes back exactly what its own mark added. Nothing yet follows the marks through btDeleteClick, the TfrmReallyDelete confirmation, and the actual removal. Two entries such as case/A.txt and case/a.txt are the hard case. If any step compares paths without regard to case, probably when mapping marks back to entries or when deleting, the wrong file or both files could go. I still need to check whether the current code does that, and fix it wherever paths are matched.

I'll cover this with one scenario-style test rather than several unit checks, because the risk lies in the hand-offs. The test creates both files with different sizes (100 and 1000 bytes), so the confirmation's savings value shows which one is counted. It marks upper, then lower, then upper again, leaving only lower marked, so markedCount must be 1. The first confirmation is rejected. The window must stay visible and lower must still be marked in the grid's results. The second time, the "Really delete?" prompt is scripted to yes and btDeleteAllClick is pressed. Then result() must be Accepted, the lower-case file must be gone, and the upper-case one must remain.

Some mechanics need care. The confirmation is modal, so it is driven from a zero-delay QTimer that finds it through activeModalWidget. An ASSERT inside that lambda only returns from the lambda, which is acceptable. QFile is needed for the on-disk checks. The test depends on a filesystem where both names can exist together. I should check how the temporary tree behaves on case-insensitive systems and whether the test needs guarding there.